The main window's shared state header has turned into a grab-bag. It exposes helpers that let jobs and dialogs on other threads enable or disable the menu bar and toolbar buttons directly. It carries Solvane Fusion run state (the fusion flag, the abort flag, a source backup and a saved path). Its renderer caches are bare picture buffers with manual lifetimes. As a result the menu and button state has no single owner and can drift. The header should hold only process-wide window state, the renderer and the document, with clear ownership of everything else.

Right now AppState declares EnableMainMenuBar, EnableToolbarButton and EnableJobButtons. Anything that includes it, including the preparation worker and the Fusion dialog, can flip menus and buttons directly. The main window then has to work out what the UI shows by reading it back: the old code asks TB_ISBUTTONENABLED and GetMenuState. AppState also holds fusionUp and abortRequested as atomics for the worker, plus sourceBackup and fusionSourcePath so the Fusion dialog can swap the loaded picture out and back. ViewRenderer keeps an interpolation field fixed at bilinear. It also keeps three SQmPicBuf caches that someone has to Init and free by hand.

The cause is that the header grew into the channel through which every subsystem touches the main window. I want enable and disable decisions made in one place on the UI thread. That place keeps a remembered MainUiEnables and advances it from events by the table, and other threads ask for a change by message rather than calling helpers. With that, the three enable helpers leave this header entirely, and the preparation worker and the Fusion dialog stop including it, switching to a narrower main-window link header.

The Solvane state belongs to the run itself, so the abort flag moves into the preparation code's own run object, and fusionUp moves out with it. The backup picture and path go away once the Fusion dialog reads tiles into its own pictures and leaves the document's source and path untouched. That is cleaner than keeping a backup-and-restore dance, which could leave the document wrong if a recompute failed midway. For the renderer, I switch the caches to Picture, the owning type from imaging/picture.h, so their lifetimes end with the struct. I drop interpolation because only bilinear is ever used. RenderView and whatever initialises or frees those caches still need updating, and any reader of interpolation has to be removed. SetMainCursor stays because the worker still sets the cursor.

Tests should pin down NextUiState. For each event, the resulting enables must match the table, and the menu bar must be redrawn only when menuBar actually changes. I also want to check that aborting during preparation is still seen by the worker through the relocated flag. Finally, after a Fusion preview the document's source picture and file path must be unchanged.